The helper that waits for a fault-shim rule to hold a call is a free function that only lives inside the set-recovery fault tests. A new suite of tests for the set's lock file needs the same wait: hold the lock's link, then do something while the writer is stuck. Copying the loop into a second test file would leave two copies to keep in step. The wait should come from the shared fault-rule helpers that every test using the shim already includes, and the recovery tests should use it from there.

The recovery test file defines `held_soon(const under_faults&)`. It polls `faults.injected()` up to 6000 times with a 10 ms sleep between tries, which is about a minute. It returns true as soon as any logged line ends in " hold", and false if none comes. Three tests use it. Two call it inside the `run_program_then` callback before killing the process. The third, the exit clean-up lock test, asserts on it directly. The lock tests I'm about to write need the identical wait. They hold a `link:` rule on the set's `.*.lock` name and then sweep the folder or send SIGINT.

The loop only reads what `under_faults` already exposes. So I'll make it a const member, `under_faults::held_soon()`, declared next to `injected()` and `go()` in common/fault_rules.h. That way hold, wait and release sit together on the one type. A free function in the shared header would work too, but a member reads better at the call sites: `faults.held_soon()` then `faults.go()`. The member goes in the fault-rules source file, which now needs `<chrono>` and `<thread>`. The loop bounds and the " hold" suffix check stay exactly as they are, so the recovery tests keep the same timing and the same meaning. The header comment should carry over the "a minute at most" note and say that the result is false when no hold came.

In this file the change is mechanical: delete the local helper and switch the three call sites to the member. The includes for chrono and thread are probably still used elsewhere here, so I'll leave them and check later. Nothing about behaviour changes, so the existing recovery tests are the regression check. The new lock suite exercises the shared member from a second file.